The test suites each make their own scratch folders and file helpers. They build a name from the system temp directory plus the process id, which needs the POSIX unistd.h header. Each also keeps its own small read and write routines. The copies drift apart, tie the tests to one platform, and can leave stale files from an earlier run in a folder a test expects to be empty. I want every test to get a clean, per-run folder and to read and write files the same way. I also want the settings-dialog tests to assert that the swash rows follow the record's own order.

Right now the dialog tests build folders like temp_directory_path() plus "rv_models_", "rv_chooser_" or "rv_chooser_name_" plus getpid(), and then call create_directories themselves. That is the only reason this file includes unistd.h. The hostile-folder chooser test writes each fixture with an ad hoc std::ofstream and never creates its base folder explicitly; it only creates the "sub\xFF" child. The same pattern is repeated in the input, render and log tests. The log tests even use testing::TempDir() instead of the system temp path. Each of those files also carries its own Read, TempPath or PutI32 helper.

I'm moving all of this into the shared tests/assets/file_bytes.h header. FreshFolder(name) hands back a directory the test can use at once, so the explicit create_directories calls for the base folder go away, and the log fixture's SetUp goes with them. It probably also clears anything left over from a previous run, which the pid-based names never did. WriteText and ReadText replace the stream one-liners, and the Bytes type gets le32, WriteFile and ReadFile for the binary layout tests. I'm not giving each file its own cleaned-up helper, because that just recreates the drift. One header also drops the getpid dependency everywhere at once.

In the chooser test, the loop variable over fixture names becomes std::string instead of const char*. That probably suits how WriteText takes its path, but I should confirm the overloads there. The 250-character name and the invalid UTF-8 names still have to reach the filesystem byte for byte. The "sub\xFF" subfolder is still created by hand, since FreshFolder only makes the base.

While I'm in the settings tests, I'm folding related rules together. The swash clamp and curve-box parsing become one test, and the expo, gyro and random-attitude radio groups join the wind boxes. The form locals get distinct names (curveForm, curveTexts, windForm) so they don't collide inside the merged bodies. The curve check now compares the whole array against Values{50, 12, 50, 0, INT32_MAX} in one go. I need to make sure Values compares cleanly with a std::vector<int32_t> built from the array. The parsing rules stay pinned the same way. A leading zero still reads decimal, an 'x' ends the number, an empty box keeps the old point, and an overlong number clamps to INT32_MAX.

The swash check changes in substance. The test used to list the six fields by name. It now reads SwashImperfections as six contiguous floats in memory, starting at its address. That pins that the record's field order is the dialog's row order: elevator to aileron, aileron to elevator, the two collective-to-aileron rows, then the two collective-to-elevator rows. It also assumes the struct holds exactly SwashRowCount floats with nothing in between. If someone reorders the fields, the test now fails, which is the point. I should still check that SwashRowCount and the record's size agree, so the cast never reads past the record.

The expectations themselves stay the same. Swash boxes clamp to plus or minus one, a bad entry like "x" becomes 0, and defaults zero every row and show "0.00". The wind speed box shows " 4.0" at width 4, and a 60-digit gust/lull entry keeps 10.0. Direction 11 still falls back to the last listed button. The model Save/Load test still needs ProgramDir and UserDir pointed at the fresh folder, and it must still show no failure message.